Calls currently get pjsua's stock media handling. There is no loss feedback on the media transport, no custom playback port on audio streams, and jitter-buffer settings are not matched to the negotiated packet time. Audio over lossy links suffers as a result. Every call should get these media adjustments automatically.

Right now sip_startup wires only on_incoming_call, on_call_media_state and on_reg_state into config->cfg.cb. Every other pjsua callback is left as configured. So media transports, stream creation and jitter-buffer parameters go through pjsua's default paths. The behaviour itself belongs in its own unit. That unit wraps the base transport in a loss-feedback transport and falls back to base_tp on failure. It substitutes a stream port in on_stream_created2. It rounds jb_max in on_stream_precreate to whole frames of the stream's ptime, using 20 ms when the codec gives none.

In startup I only need the new header and one sip_media_hooks_install(&config->cfg.cb) call. I make that call after the existing assignments, so startup stays free of media details. The call must come before the config is handed to pjsua init. Tests should target sip_jb_settings_default. They should check that ptime 0 leaves the settings untouched, that jb_max rounds up to a frame multiple, and that unset values fall back to the defaults. The transport wrap and the stream-port fallback probably still need a look in a call-level test.